When the map view reaches past the raster's last column, the painter fills the gap by repeating the previous pixel, or by drawing cells from the start of the next row. Past the last row, it repeats the last row that was read. These pixels are invented. Everything outside the raster should show as white, meaning no data, so users aren't shown values that don't exist.

Today PaintRaster treats any buffer slot at or beyond `cols` as "repeat the pixel before". That test is wrong: slot g holds column Col0 + g, so whenever Col0 > 0 the slots between `cols - Col0` and `cols` are read from the overhang into the next row. That overhang is what produces the wrap. Rows with r >= RasterRows skip the read and reuse whatever row was held last, and when no row was read the pixel is just value 0. I'll count the valid columns against `cols - Col0`, clamped at 0. Any row south of the raster gets its target span filled with one white constant, kept in the header so tests can compare against it. After that fill I also need to reset paintedLine, so the next line can't copy a white line on the grounds that it is the same row as the one above.

The reference painter in the tests has to change the same way: a pixel is white when r >= rows or col0 + g >= cols. The tests must cover several cases. A view starting at the last column shows that column, then white, and never the next row's cells. South of the last row is white rather than a copy. A view that starts below the raster is all white. The comments in the case table need the same wording change.